The TCP reconnect test infers the reconnect moment from when an identify frame next shows up. That is not the same as when the service opens a new connection. The test should time the actual reconnection against the expected ~5 s delay, and then separately confirm that frames flow again.

Right now the test stops the TCP client and clears the log. It then keeps calling proto_send_identify until an identify frame appears, and asserts that the wait falls between 4.5 and 8 seconds. The timed condition is "a frame arrived", not "the service reconnected". So the measured interval probably mixes reconnect delay with frame delivery. It could also be satisfied by a frame that reaches the sim by some path other than a fresh TCP accept, since the sim has a non-TCP branch as well. I'd rather observe the accept itself.

So console_sim gets an atomic count of accepted TCP connections. It is bumped in run() where the new client socket replaces the old one. It is read through accept_count() from the test thread, which is why it has to be atomic. The initial connection is already counted, so the test snapshots the count before stop_tcp_client and waits for it to exceed that value within 8000 ms. Only then does it clear the log and check, with the default timeout, that an identify frame gets through. That keeps the timing assertion and the "link works again" assertion independent.